When a drive's station number changes, the editor engine and the station-change helper each take the form lookup so they can rebuild every node list themselves. This ties the low-level station bookkeeping to the windows. The windows' node lists should instead follow a renumbered drive through the link's events. Editors should build and renumber with no window access, and the tests should match.

Today `renumber_node` takes a `FormLookup` along with the state, family and the two stations. After it moves the station records and replaces the entry in the family's node array, it calls `rebuild_node_lists` whenever a lookup is given. `ParamEditorEngine` is also built with the forms as a trailing argument, which the tests pass as `{}`. The whole-list rebuild is why node lists were marked as "editor" lists: an editor had to keep its selection through the refill. The cleaner split is to leave `renumber_node` pure state. The header comment will then say the windows follow through `LinkEvents::station_moved`, which the caller emits. The menu editor window turns the engine's `node_moved` into that event. I would rather do this than keep passing a lookup into the engine, because the engine should not know about windows.

So the form-lookup parameter goes from both `renumber_node` and the engine constructor. In this test file, the two engine constructions and the `StationChange` call lose their `{}` argument. The assertions stay as they are. The `RecordsMoveWithTheNode` test still pins down that `servo_nodes[0]` becomes 9 and that the saved params and run mode move to station 9. The configuration-validation test still expects the same logic_error text. The list-following behaviour now belongs to whatever handles `station_moved`. That probably deserves its own test, which I still need to check exists.